When the user presses Cancel in the progress window just as the background job finishes, the task is reported as completed rather than cancelled. A cancel the user pressed must always count, so that callers can undo or skip the follow-up work reliably.

Right now runTask just returns whatever runThread returns. According to the note I'm adding beside it, the toolkit only counts a cancel if the worker is still running at its next timer tick. So when the worker ends between the button click and that tick, runThread returns true, and the caller goes on as if the job had completed. buttonClicked does signal the thread to exit and calls notify, but that click leaves no lasting record. I'll keep the click in a std::atomic<bool> member called cancelled, because the worker and the message thread may both read it. runTask will then return true only when runThread succeeded and nothing was cancelled. I'm also adding a public wasCancelled() so callers can tell "the user cancelled" apart from other ways runTask can fail.

I'm not trying to change the toolkit's timing. The flag is simpler and fixes the race no matter when the click lands. There is one edge case: a click after the work ended now makes runTask return false even though the work really did finish. Callers have to handle that state, probably by cleaning up. The preferences folder-move test now removes the stalled download before it checks for leftover temporary files. A test should press Cancel right as the worker finishes and confirm that runTask returns false and wasCancelled is true.